Several inference commands repeat the same boilerplate. The two-sample ones (two-mean interval, two-sample t tests, variance-ratio test) each summarise both samples and refuse a sample that is too small, in the same four lines. The single-block tests (paired t, variance-ratio, proportion, two-proportion, mean, variance) each build the same six-row report window by hand. This duplication makes the commands harder to read, and a fix to the shared pattern has to be repeated in many places. I want one shared path for each pattern. Refusal order, messages and output must stay exactly as they are today.

Today twoMeanInterval, twoSampleTTests and varianceRatioTest all start the same way. Each summarises sample1, calls refuseSample with a minimum of 2, a too-few message and a cancel label, and returns the refusal if there is one. Each then does the same for sample2. Only the message and cancel text differ: kTooFewForInterval with kIndependentCancel, kTooFewForTest with kTwoMeanTestCancel, and kTooFewForTest with kRatioTestCancel. Separately, pairedTTest and varianceRatioTest end by creating an Outcome, filling its table with reportTable(6, kReportWidthsWide), writing the block at row 1 with writeReportBlock, and returning it. The proportion and one-sample files repeat that tail, some with kReportWidthsNarrow.

For the sample check, I'll add a file-local helper in the anonymous namespace, summariseBoth. It returns both summaries and an optional refusal. The order matters. The first sample is summarised and judged before the second is even summarised, so a too-small first sample refuses with the same message it does now and never touches sample2. I keep that early return inside the helper. Each caller then checks the refusal once and binds const references s1 and s2 to the stored summaries, so the rest of each function reads as it did. The later checks stay at the call sites because they really differ by command: both constant in the t tests, either constant in the ratio test.

I considered a helper that returns a std::variant, or one that takes callbacks. A plain struct with an optional fits better with how refuseSample already returns std::optional<Outcome>, and callers stay short. When a refusal is set, second may be left default-constructed. That is fine because every caller returns before reading it. SampleSummary probably needs to be default-constructible for this to compile, which I should confirm.

For the report tail, singleReport(block, widths) goes next to reportTable and is declared in the shared header. It does exactly the three steps each command does now: a six-row table, the block written at row 1, and the Outcome returned. Widths stay a parameter because mean test uses the narrow set and the others the wide one. Every call site must pass the same widths constant it uses today. I have to check that in each of the other files: meanTest narrow; varianceTest, proportionTest, twoProportionTest, pairedTTest and varianceRatioTest wide. varianceRatioInterval and pairedMeanInterval probably build their tables differently, so I leave them alone unless they match exactly.

Edge cases are all about order. If both samples are too small, the refusal must be the first sample's. If the first is fine and the second too small, the second's refusal is returned with the command's own cancel label. If both are constant, twoSampleTTests must still reach kEqualDataForTest, and varianceRatioTest still refuses with its Korean message when either is constant.

Tests should pin down each refusal: first sample only, second sample only, and both short, for each of the three commands, with the exact message and cancel text. They should also compare a full report table (row count, widths, cell contents at rows 1 to 6) for one narrow and one wide command against current output, so the move to singleReport is shown to change nothing.